The file tests have a private helper, `entries`, that lists what sits in a folder of the temporary test directory. The name is vague. These tests also deal with records and lines inside data files, so a check like "entries() equals {Store.Data}" can easily be read as being about file contents rather than about which files exist. I want the helper renamed so that every assertion plainly says it compares the names found in a folder. The aim is readable tests. The helper's behaviour and every test's outcome must stay exactly as they are.

FilesTest has a private const helper declared as `entries(const QString& folder = QString())`. It builds a QDir on `path(folder)`, using "." when the folder is empty. It returns `entryList` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. In other words, it gives the names of everything directly inside one folder of the temporary directory, hidden ones included. Many tests compare that list against an expected QStringList. The checks confirm that no temporary file is left behind, that a replaced file ends up alone, that a folder of another case is reused, and that `createTogether` makes either all of its files or none.

The problem is only one of reading. "Entries" is a general word, and the tests around it talk about records, lines and file contents. `rewriteRecordGivesBothVersionsBack` is an example: it reads `Store.Data` and then checks `entries()` equals `{"Store.Data"}`. In that setting a reader could stop and wonder whether "entries" means entries in the store. A name that states "the names in this folder" takes that doubt away. It also reads well with and without an argument, as in "names in Projects" and "names in the current folder". So I'm choosing a short name in that shape.

The code itself offers two other options. One is to inline the QDir call at each call site, so the flags are visible where they are used. That would repeat the same flag combination sixteen times, and those are exactly the details the helper exists to hide. The other is to add a comment on the declaration and keep the name. But a comment does not travel to the call sites, and the call sites are where the confusion happens. Renaming is the smallest change that fixes what a reader sees at each assertion.

The rename must not change behaviour. I keep the same signature shape: a const member, a `const QString&` parameter, and a default of an empty QString that still maps to ".". The body stays as it is, so hidden files are still counted. That matters for the failure tests, which must show that no hidden or stray temporary file survives a failed rewrite or append. Sorting by name also stays, so the expected lists that are already written in alphabetical order still match. In `failedRewriteLeavesTheOldFileAndNoTemporary`, the local `before` snapshot is taken through the helper and compared through it again later, so both uses must switch together. The same goes for the `createTogetherMakesAllOrNone` branch that compares against either an empty list or `QStringList{blocked}`.

Everything else that has to change is the declaration in the private section, the out-of-line definition, and each call in this test file. The helper is private to FilesTest, so code outside the class probably cannot call it. I'll still search the project for the old name to be sure nothing else refers to it. The neighbouring helpers `path`, `write` and `read` keep their names, because they already say what they do.

No new test is needed, because the observable behaviour is unchanged. The existing suite is the check: every QCOMPARE that used the old helper should pass with exactly the same expected lists. Those include an empty list after a remove, the two-element list in the case-folding test, and the four Anna files. If any expectation had to be touched, that would mean the rename had changed behaviour, and it must not.